The cursor test fixtures each carry their own copy of the same helpers: one that creates a table's files and closes them, and one that opens a cursor the fixture owns, plus the list holding those cursors. Any new fixture would copy them again. I want one shared set that every engine directory test can use.

Right now CursorReviewTest and CursorEditTest each define Create, which creates a table through directory_->CreateTable and closes it, and Open, which pushes a TDataCursor into a private cursors_ vector, sets the table name and exclusive flag, opens it and hands back a reference. CursorEditTest also overrides TearDown only to clear cursors_ before the base closes the directory. The code is identical in both, and both derive from EngineDirectoryTest, so the base is the natural home. I'll move Create, Open and cursors_ there and have the base TearDown clear cursors_ before CloseDirectory, so cursors are always destroyed before their directory. Then the local copies and CursorEditTest's TearDown can go. The shared header will need the includes for cursor, directory, shared_table, memory and vector.

CursorReviewTest keeps its own TearDown, because Open can target the second directory from Other(). That TearDown probably clears cursors before closing the other directory; I still need to check that it does. If it doesn't, a cursor on the second directory could outlive it until the base clears them. The existing tests should still pass unchanged, with the second directory torn down cleanly.